The packet monitor's capture thread adds captured frames to the list pane one row at a time. Each row takes the pane's row lock, and each logged frame takes the log lock. Under heavy traffic, with many frames already queued, this per-frame overhead slows capture. Frames waiting together should reach the pane and the log in one step, with row order and sorting behaving as before.

Today InsertRow builds one ListRow under m_rowsLock. It places the row by binary search in a sorted list, or at the clamped index otherwise, and when the row goes mid-list it bumps m_generation, and m_topIndex if that lies past the row. Then it raises a content change. The capture thread calls it once per frame, and each logged frame also locks the log separately. I want the list to take a whole batch of rows a worker has already filled outside the lock, so one locked pass and one Changed(kChangeContent) cover the burst. I'll move the placement logic out of InsertRow into PlaceRowLocked rather than duplicate it, so sorted lists put batched rows exactly where single inserts would. In the same locked step, InsertRows also hands the worker spare rows holding recycled text storage from m_spareTexts, topped up to spareCount, so the worker can fill the next batch without allocating.

Edge cases: a list that is not yet created must return false and leave the rows untouched. Only then are the rows cleared. Unsorted rows go at the end. On the monitor side, the page-size and max-row checks should count pending burst rows and flush the burst before any deletion, which is probably what RowCount and EndBurstStep will do. Tests should pin down sorted placement across a batch, the refusal when the list is not created, and how many spares come back.